The JSON output of --check and --compare falls short of what the terminal shows and of what the file holds. When a text parameter such as ParameterVersion is listed among the findings, its "value" should be the text the set stores, not a number a text cell never holds. In a JSON comparison, "a" and "b" should stay exactly as the terminal prints them, but a script still needs each file's text in full wherever the set did not keep it. The README's 16 MiB size limit also needs a test at both edges.

Today entryJson fills "value" with numberOrText(entry.value, entry.valueText) for every entry. For a text cell the numeric value has no meaning, so a JSON consumer can get a number where the parameter is really text. The fix is to pick by type: when entry.type is ValueType::Text, "value" is entry.valueText. "valueText" and "fileText" stay as they are. A version longer than the stored field is the case to pin down. The set keeps only a prefix, so "value" must equal that kept text, which the test expects to be version.left(31). "fileText" must carry the whole string from the file, and --check should return 2 for that set.

For comparisons, Difference holds the two values only as left and right. These are the shown strings, and a long text is cut around where the two files differ, as in "0 (file: <first 40 chars>… (100,001 characters))". That shortening is right for reading, and I want JSON's a and b to match the terminal exactly. So I won't widen them. Instead I'll add two more fields to Difference, leftFileText and rightFileText. The comparison helper already reaches m_aTexts and m_bTexts, so it can fill them from textAt at the same offset in cellDifferences. The brace initialisers that build Difference elsewhere need two empty members added.

The JSON writer should add aFileText and bFileText only when there is a text. The edge case is one side with a file text and the other without: comparing m_good against the control set must give bFileText but no aFileText key at all, rather than an empty string. Fields that are not cell values get nothing, so they stay null. I should check that the writer tests for null and not for empty, since an empty file text could be a real value.

The size bound wants its own rows in the unreadable-files data. I'll write one file of exactly 16777216 bytes and one of 16777217, each made by resizing an empty file. The first must get past the size check and fail later with a "format error". The second must be refused with "File too large". This ties the boundary to the README's wording, so a later off-by-one in the comparison shows up at once. The comparison rows check a's cut text and the whole texts on both sides.